The synchronization plan gives each action a reason and a caption, such as "only here", "the source is newer" or "Conflict". Today these are plain English literals, and some of them are glued together from fragments at run time. A translator never sees them, so the synchronize dialog stays partly in English even when the rest of the interface is translated. Every user-facing reason and caption the planner produces should be available to translators as a whole sentence, in the same core context as the other core strings. That way a translated build shows the plan entirely in the user's language.

The planner fills in each action's Reason from string literals. Most of them are fixed phrases: "a file on one side, a folder on the other", "only here" and "only there", "not in the source", "the sizes differ", "the source is newer", "the target is newer", the "changed … since the last synchronization" pair, and the captions returned by SyncActionCaption. None of these is marked for extraction, so a translation catalogue has nothing to offer for them.

Two places build reasons from pieces at run time. In the one-way path, "the sizes differ; " is concatenated with PrecisionWords(source, target). In the two-way path, "the sizes differ and " is joined to the same words. The "newer here"/"newer there" reason can also get "; no earlier synchronization is known" appended. A translator cannot handle fragments like these, because word order and joining words differ between languages. Marking the pieces alone would not help.

So I am replacing PrecisionWords with SizesDifferReason(a, b, conflict). It still picks the coarser precision by PrecisionSpan, but now it returns one complete sentence for each case: day, minute, or a side that tells no time. Each case has a skip variant with a semicolon and a conflict variant with "and". That makes six whole strings in place of two prefixes and three tails. The newer-side reason becomes an explicit branch on whether a record exists, choosing among four complete strings. Every literal is wrapped in QX_TRANSLATE_NOOP with the "qx::Core" context, which I pull in from base/Translatable.h, as the FTP client thread and the shell icons now do for "% Idle" and "Folder". A no-op marker fits because this code produces const char* reasons and has no translator. It only has to record a stable source key that the GUI can look up later under the same context. The alternative of translating in the core would tie this layer to Qt, and I want to avoid that. QT_TR_NOOP on its own would also leave these strings without the shared context.

The wording must stay exactly the same. The English texts after the change should match what the old concatenations produced, so existing output and any tests that compare reasons keep passing. Some edge cases need care. The default branch of the precision switch still covers every precision that is not Day or Minute. Folder deletions produced in TSyncWalk::Next also say "not in the source", so that assignment needs the same marker, or one copy would stay untranslated. SyncActionCaption still returns "" for an unknown kind, and the empty string needs no marker.

The marking is only half of the work. Wherever the GUI shows Reason and SyncActionCaption, it probably has to translate them in the "qx::Core" context, and that spot still needs a look. The extraction setup must also pick up the QX_TRANSLATE_NOOP macro from this core source file. The synchronize form is moving from QStringLiteral to tr() for its own labels at the same time.

Tests should pin down the exact English reason for each path. That means Day, Minute and no-time precision, in both the skip/transfer case and the conflict case. It also means "newer here" and "newer there", each with and without a sync record, so the rewritten branches reproduce the old text word for word. A check that the captions for every TSyncActionKind are unchanged would also be worthwhile.